After a stall, the late-answer handling does not recover reliably. If the server gives no position, or the ask cannot be sent at all, the handling just notes the request and waits for some later given-up request to retry. A stop issued during a stall can then leave what it wrote out of line. In addition, "slow" is a fixed threshold, so an answer from a server that is always somewhat slow looks like it is still catching up. The wanted outcome: keep retrying within the existing limit on asks, and judge slowness against the server's recent round trips.

Today `ask()` sets the state to `Noted` whenever the connection is down or `m_position.ask()` fails. `answered()` does the same when the position comes back null. Both leave recovery to whatever request a call next gives up on, and after a stall there may be no such request. Only a slow answer re-arms `m_catchUp` with `kCatchUp` and asks again, bounded by `kMostAsks`. "Slow" means longer than `kSlowAnswer`, a quarter of the action budget. On a server whose ordinary round trips are near that value, that test keeps asking until the limit and then hands on a stale answer.

I'll move the retry into one `askAgain()` helper. It returns to `Idle` once `m_asks` reaches `kMostAsks`; otherwise it goes back to `CatchingUp` and arms the catch-up timer. The failed-ask path, the null-position path and the slow-answer path all call it, so the three cases follow one rule and one limit. For the slowness threshold I'll take the larger of `kSlowAnswer` and twice the server's usual round trip. That needs a `StreamTiming` reference in the constructor, and the owner has to pass `m_timing`. If that estimate is unknown or small, the fixed floor still applies. When the asks run out with no answer, nothing is handed on and what was written stays where it is. The stop path in `reset()` therefore has to schedule its own fade check from the last reported position so the stream still gets corked. The header comment needs rewording to match.

Tests should cover these cases. A null answer re-arms the timer until `kMostAsks` and then goes idle with nothing handed on. A disconnected ask retries rather than dropping the request. An answer above `kSlowAnswer` but within twice the recent round trip is handed on at once.